When mksfx packs a ready-made archive, it checks only the archive's tail. An archive whose entry names the installer will refuse, or whose entries lie behind a symbolic link entry, still gets packed, and the installer fails later at the user's end. mksfx should catch these up front, name each bad entry, and write nothing.

Today checkArchive reads the archive's tail and runs zipCheckProbeTail. If that passes, it returns 0 and the archive is accepted. Nothing looks at the entry names. The installer judges each name with its own rules and writes nothing through a link of its archive, so an entry with a bad name, or one that resolves at or below an earlier symlink entry, only fails at extraction time. The --verify path has the same gap: it checks entry data but not names.

I'll add a shared name checker beside mksfxCheckEntries and call it from both places. I don't want to copy the rules into checkArchive, because it should judge names exactly as the installer does. After the tail probe passes, I'll open the directory with zipOpen and fail if that doesn't work. Then I count the bad names, call zipExit, and return 2 with a one-line summary that picks "entry" or "entries" from the count. The checker itself prints one line per bad entry. Entry order matters for links, so a test should pin down a name under an earlier link entry, a bad name, and a clean archive that is still accepted.